Every dialog builds its own "Segoe UI" font by hand, with a pixel size and sometimes bold, in three or four repeated lines. The delete-confirmation dialog does this twice: once for the form at 15 px and once for the bold 15 px question label. The font definition should live in one shared place so that dialogs stay consistent and a change of typeface is made only once.

Right now TFormLoeschAbfrage constructs a QFont named "Segoe UI", sets its pixel size to 15 and applies it to the whole dialog. It then builds a second, nearly identical font for LLoeschAbfrage with bold switched on. TFormFehler, TFormOptionen, TFormReports and the other forms repeat the same pattern with 13 or 15 px. These are copies of one decision, so a typeface change would have to be found and edited in every file.

I am moving each dialog to the shared helper FormTeile::Schrift in vnformteile.h. It takes a pixel size and an optional bold flag, so this file needs that include, and the two font blocks each become a single call: Schrift(15) for the form and Schrift(15, true) for the label. I prefer this over a base dialog class that sets the font, because the sizes differ from form to form and labels need their own bold variant. The helper has to give exactly the same font as the old code: the same family, the pixel size rather than a point size, and bold only when asked. A test should check that the dialog font has family "Segoe UI" and pixel size 15, and that the label font is also 15 px and bold.